On the left/right inner leads of the detailed QFP model, the wrapped leads whose tips sit along the die pad's end can have tips spaced closer together than the lead width. When that happens, the pieces of adjacent leads that run along y overlap or touch, and the generated geometry has leads merging into each other. Adjacent wrapped leads should stay separated even at tight tip spacing, and leads that already fit should come out exactly as before.

In InnerLeadPrismsLeftRight2, each wrapped lead is built from two prisms. One runs along y at the tip's x from ty to the lead position P and is always w wide, centred on tx. The other runs along x from X0 to tx - w/2 between P and P + w. When the x-spacing between consecutive tips, routing.tips[k].x - routing.tips[k+1].x, is not larger than w, the full-width y-pieces of neighbouring leads collide. I'll narrow the y-running piece about its own centre, keeping tx where it is so the tip location doesn't move. For each adjacent pair whose pitch does not exceed w by more than kGeometryTolerance, both leads get a half-width capped at pitch/4. That leaves a gap of pitch/2 between them. A lead squeezed on both sides takes the smaller cap. Pairs with a pitch at or below tolerance are skipped, so a degenerate or reversed order never produces a zero or negative width. The x-running piece has to end at tx - h rather than tx - w/2 so it still meets the narrowed y-piece. Its height stays w.

I'm narrowing the leads rather than shifting the tips because the routing is decided elsewhere, and changing it here would move the contact points. A test should use tips with a pitch smaller than w and check that neighbouring y-pieces don't overlap and that their widths equal pitch/2. It should also use a pitch wider than w and check that the widths are still exactly w.